The oscillator kernels can already run several voices in one pass: a pair (mono or stereo) and four mono voices. Stereo voices still have no wider grouped pass, which leaves throughput unused when many stereo voices are active. I want a kernel that renders three stereo oscillators into the left and right buffers in a single pass. Its output buffers and returned end states must match, bit for bit, three single stereo calls made one after the other. They must also match exactly between the AVX2 and portable builds, because tests and renders depend on bit-exact output.

The test file has a helper, `every_kernel`, that runs each oscillator kernel on a random `Case`. It appends every output buffer to one float vector and writes the returned complex end states into a caller-provided `ends` array of six entries. The main test calls this helper once normally and once under `force_portable(true)`. On AVX2 machines it compares the two buffers and all six end states bit for bit. It also checks that the pair kernel matches two singles, in mono and stereo. Last, it checks that `add_osc_quad` matches four `add_osc` calls run one after another into the same buffer, under both the AVX2 and portable paths.

The new three-voice stereo kernel needs the same two guarantees as the pair and the quad. The first is that the AVX2 and portable paths agree exactly. The second is that the grouped pass is only a faster way to do the singles. Without the test, a difference in summation order or in how the per-sample rotation is updated could shift the last bit of the output and go unnoticed. I'm grouping three stereo voices, not four. Stereo probably needs about twice the accumulator and gain state per voice, and four would likely spill registers. In any case, the test should pin down the arity the kernel actually has, which is three.

In `every_kernel` I append a run of the new kernel after the quad. It starts from fresh copies of `c.left` and `c.right`, appends both channels to `all`, and stores one returned end state in a seventh slot of `ends`. I use the order b, a, b and keep the middle entry, so the stored state comes from a voice that sits between two others. I don't store all three, because the full set is covered by the singles comparison. That means the `fast` and `slow` arrays grow to seven, and the comparison loop bound goes from 6 to 7. Leaving either at six would silently skip the new end state or overrun the array.

For the equivalence check, I extend the existing portable/AVX2 loop that already holds the quad check. Inside it I run the kernel as a, b, a into `l1`/`r1`. Against it I run three `add_osc_stereo` calls in the same order into `l2`/`r2`, each passing that voice's `triple`. Then I compare both channels and all three end states. The order matters: the singles accumulate into the shared buffers in sequence, and bit identity only holds if the grouped kernel adds the voices in that same order per sample. I reset `l1` and `l2` to `c.left` first, since the quad check has already written into them. I also move their declaration below the `a`/`b` references so the block reads top to bottom.

For edge cases, the outer loops already cover many lengths, from `lengths`, and all four glide combinations. So the tail handling for lengths that aren't a multiple of the vector width gets exercised without extra cases. Using the same voice twice, as a and a, is fine. The kernel takes `Voiced` by const reference and returns end states rather than mutating its inputs, so both copies start from identical state. Per-voice gain rows are ignored here, as in the quad check, while the stereo singles still take `triple`.

The test name changes to `Avx2AndPortableGiveTheSameBitsAndGroupsAreSingles`, since it now covers more than a pair or a four. I also split the over-long `add_osc_pair` line to fit the formatter. The kernel itself, its declaration, and its AVX2 and portable bodies live elsewhere and still need to be written to match.